Today the MIF encoder and decoder refuse generic data objects. kmif_BaseDataToMIF and kmif_MIFtoBaseData both fail with "Generic data objects are not supported yet", so any structure that holds a BaseData cannot be written or read. Both should work. The encoder writes the object's shape and types followed by its values. The decoder reads them back into a record, reusing the existing buffer when the shape matches. Bad headers should be reported, not misread.

Right now both `baseData` methods ignore the record and depth and raise error 9. The encoder and decoder have to agree on one layout. It is a 12-byte header: 32-bit little-endian rows and columns, then 16-bit data type and object type, which needs new `storeLe16`/`loadLe16` helpers next to `storeLe32`. After the header come the values, line by line. A matrix is stored by columns and anything else by rows, and every line starts on a byte boundary, so sub-byte types pad each line. I want the validation and storage arithmetic to live in one shared helper in the common header, not duplicated. It checks for a non-negative shape within 32 bits, a data type from u1 to c128 (strings have no file form), and an object type from scalar to raster. It also returns elements, lines, perLine, lineBytes, fileBytes, bits and the item code. A small `baseDataStart` picks `windowStart` over `data`.

Each line goes through the existing per-type `elements` reader or writer at `start + l * pitch`. When the pitch equals the line size and values are at least a byte wide, the whole block can go in a single call. With more than one line, a pitch shorter than a line is an error. In the decoder I check `fileBytes` against `source_.left()` before allocating. If the record's shape or types differ, I replace its buffer but keep its tag. A borrowed buffer (`derivedFlag`) of another shape is refused rather than freed.

Tests should round-trip row, column and matrix objects in 1-bit and wide types, including zero-element and windowed or padded-pitch cases. They should also cover truncated input, bad type codes, and a borrowed buffer of the wrong shape.